A hostile BulletML document can make pattern work in a single frame arbitrarily expensive, and a large jump in the game clock can make an enemy's pattern race through many turns in one step. Each frame's pattern work should stay bounded however a document is written.

Today `EnemyCommand::getTurn` recomputes the turn on every call straight from `game().lastTicks >> kTurnShift`. I am moving that calculation into a per-step `beginStep`, which also resets a `work_` counter that every callback now increments. `getTurn` then returns a cached `turn_`. On the first step, while `turn_` is still negative, it takes the clock's turn directly. After that it advances by at most `kMaxTurnsPerStep`, so one step can only move the pattern a bounded distance. I prefer this to reading the clock on each call because the turn stays stable within a step and the cap is applied in a single place.

That breaks the existing test. It binds one command and then sweeps `lastTicks` across the whole table, from 16000 up to 0xfffffff0, and under the cap that command would lag far behind the clock. The test is meant to pin down the conversion: 16 ms per turn, truncation within a turn, and a positive count all the way up to 0x0fffffff. So I will bind a fresh command for each row and call `beginStep` before `getTurn`, which exercises the first-step path. The clamp itself probably deserves its own test as well.